Setting the designer's selection to a given set of controls takes one add, delete or toggle call per control, and each call fires its own change event. The selection should be set to exactly a given set in one step, with one change event only when it really changes and the order of controls already selected kept.

Today the designer only offers AddSelected, DeleteSelected and ToggleSelected, and each ends with Changed(). A view that picks several nodes at once, such as the explorer, has to clear the list and add controls one by one. Every listener then sees the in-between states, and the order of FSelected is rebuilt from scratch. That order probably matters, since the first selected control is what the document shows when the object it is given is not selected. So I build the target list first: the controls of FSelected that are also in Selected, in their old order, then the rest of Selected in its own order. Duplicates are dropped both times. If the result equals FSelected, I return with no event.

Otherwise I take the old list out with std::exchange, call Listed for each new entry and Unlisted for each old one, and fire Changed() once. I still need to check what Listed and Unlisted do to a control's own selected state, so that a control kept in the list ends up selected after both passes. An empty Selected should simply clear the list. Tests should pin down the resulting order, duplicate handling, exactly one event, and no event when nothing changes.